The study charts can only draw lines with solid pens one device pixel wide, snapped to whole pixels. Their lines should have their own colour, width and optional dash pattern, and be drawn smooth where the device allows. Surfaces that cannot style lines should still draw them, plainly and solid.

Today the surface interface gives pens only through create_solid_pen, a one-pixel solid line in a colour. Any backend that draws lines, like the device surface, rounds each point to whole pixels before stroking. Neither interface nor pens can carry width or dashes, so a chart wanting a thicker or dashed line has no way to ask. I will describe a chart line as colour, width and up to four dash lengths in logical units, and add a virtual pen-creation call that takes it. It will not be pure virtual. By default it falls back to create_solid_pen with the style's colour, so surfaces with no styling keep compiling and drawing, just plainly.

A backend that overrides it to draw styled lines must scale width and dashes by its mapping and keep the points in fractional device units. The device surface, recording surface and Cairo surface will each need work. A dash_count of zero means a solid line. A test should check that a plain surface hands back a solid pen in the style's colour, and that the recording surface notes each style in order.